When a wrapped gateway's statement text is checked, the quoting rules are currently guessed from its SQL dialect. Anything that is not a server dialect is treated as SQLite, including an ODBC gateway that is not yet connected. Each gateway should state its own text-quoting rules, so checks match the real engine.

Today QuotingBehind takes the gateway a wrapper owns and casts it to DatabaseGateway. It then inspects Dialect(): a ServerDialect maps to QuotingOf its engine, and anything else is assumed to be SQLite. That assumption holds only for the embedded backend. An ODBC gateway whose dialect is not a ServerDialect, probably one not yet connected, would be read with SQLite's rules. If the cast to DatabaseGateway fails, the wrapper falls through to every engine's rules. The knowledge is also duplicated. OdbcGateway::QueryRowsReadOnly dereferences dialect_ itself, and SqliteGateway::Prepare hard-codes kSqliteQuoting.

I'll move the answer onto ReadOnlyQuerying as a pure virtual that each gateway overrides. SQLite returns its quoting. ODBC returns QuotingOf its engine when dialect_ is set, and every engine's rules otherwise. Both internal read checks then call it, and QuotingBehind asks the wrapped gateway directly, which lets it drop the sql_dialects include. I prefer this to extending the dynamic_cast chain, which would keep guessing. Tests should cover four cases: a wrapper over SQLite, one over an unconnected ODBC gateway, one over a connected ODBC gateway, and a non-wrapper, which should still get every engine's rules.